The pH/ISE recording window records readings but never writes them anywhere while it runs. If a session is cut short, the data is lost. The window also cannot properly open a recorded file again, has no "View Data Table" or average-setting option, and does nothing when Enter is pressed in the data-number box. I want three things:

- Starting a recording asks whether to save the data to a file as it is measured, and each reading lands in that file straight away.
- Saved files open back into the chart, up to a sensible size limit.
- Users can look up any earlier reading by its data number.

Today the recording window has four call points for the live file, the end-of-session save and opening a data file: StartLiveFile, AppendLiveLine(k), EndSessionSave and OpenDataFile. All four are empty. The setup's second OK goes straight to a recording window that writes nothing. The file-view path opens the window with nothing loaded. These tests drive the window through a helper, startPhRecording, that clicks OK twice and expects no prompts. Once the live-file question exists, that helper and every test built on it would trip over an unexpected message.

So the helper has to split. startPhRecordingAsked leaves the question to the caller's script. startPhRecording answers "Would you like to save your data in a file while you are measuring" with No. It then clears state().table.TableInUse, so that leaving the window asks nothing. Declining probably still marks the table as in use, which is why the end-of-session save would otherwise ask. Tests that click the setup OK directly need the same expectation and reset inline. The file-view test now has to expect an open-file dialog, which it cancels. It should also confirm that a cancelled Open draws no points and leaves a 20-interval, 21-entry series.

For writing, I append one line per reading by opening the file, writing and closing it each time. The alternative is a stream held open for the whole session. Opening per line means a reading after someone deletes the file simply creates it again, this time with data lines only and no header. It also means a process killed mid-run loses at most the line in progress. A held-open handle would give neither guarantee. The output should be Latin-1 with CR LF, and "N/A" stands for an electrode that is not recorded. ISE lines carry a trailing Tab and a concentration formatted so that low values keep their two decimals.

The failure paths matter as much as the happy path. If the file cannot be created, the user hears "could not be created" once and QuickSavePath becomes "-999". Readings continue, and leaving the window offers "Would you like to save the current data table?" instead. On a successful session, leaving says "Your data have been saved: " followed by the path, writes nothing further, clears QuickSavePath and sets TableInUse back to 0.

Loading a file picks the interval count from the number of lines. Up to 21 lines gives 20, 22 gives 50, and 201 gives 200. At 202 lines the file is refused, the existing count is kept, and the user gets a message containing "more than 201" with nothing drawn.

Beyond the file I need the "&Option" menu entries, Average Setting and View Data Table, plus an Enter handler on the txtTT boxes. The tests should pin down these behaviours:
- Byte-exact golden files for the pH and ISE runs, including whether the pH file reads back through the table reader.
- A full 21-reading round trip: the same values and times come back, the last point sits at x = 8530 and the box shows " 20".
- The loading boundaries above.
- The look-up cases: N, N+1, -1, fractional input, non-numeric input, 40000, and a press in a box other than the first. The running elapsed time must carry on from its own count afterwards.
- View Data Table opened twice gives a single copy of the rows.
- A forked writer killed with SIGKILL leaves only complete lines, apart from at most one partial line.